Grid screens can only show a footer row in two ways: the totals kept in the grid's own accumulator, or none at all. A screen that wants its own text under each column, such as fixed labels or figures worked out elsewhere, cannot get it. Screens should be able to supply per-column footer text, and it should be drawn with the usual footer separator.

Today MOSTRA draws the footer separator only when tela.rodape is set. The only thing that ever fills a column's footing is g.MATAUX, and only when tela.tracos.poupanca is on and the column index falls within MATAUX. So a TelaGrade has no way to carry its own footer values. I'm giving TelaGrade a per-column list, rodapes. The separator "┴─" then appears when rodape is set or when rodapes is not empty. In the column loop, the entry at index i becomes coluna.footing when i is within the list. I assign it after the MATAUX assignment, so an explicit footer wins over the accumulated total for that column. Columns past the end of a short list keep whatever they had, or nothing.

I'm not overloading rodape or MATAUX. MATAUX belongs to the grid's running totals and is tied to the poupanca trait, and mixing screen-supplied text into it would blur that role. Places that build TelaGrade probably need a look, so the new field defaults to empty and they keep their current output. A test should check three cases. With no rodape and a non-empty rodapes, the separator and the labels show. A shorter rodapes leaves the trailing columns alone. With poupanca on, a rodapes entry overrides the MATAUX value.